The compact JSON writer spends too long on string values. It checks eight bytes at a time, but when any one of those bytes needs escaping it falls back to handling all eight bytes one by one. The same happens when it computes the output length up front. Long text with only a few quotes, backslashes or control characters is therefore much slower than it needs to be. I want string escaping and length calculation to run faster, on SSE2 hardware and elsewhere, with output that stays byte-for-byte identical to what a byte-by-byte escaper would produce.

Today `string_length` and `write_string` both walk the input in eight-byte words. Each word goes through `load_word` and `word_needs_escape`. A clean word is copied, or simply counted, in one step. A word that needs escaping is handled byte by byte: `string_length` adds `kEscapedLength[c] - 1` for each of its eight bytes, and `write_string` calls `write_string_byte` on each one. After the word loop, both functions finish the leftover bytes one at a time. The cost is in the dirty-word path. A single escape sends seven ordinary bytes through the slow loop as well, and the word test only ever covers eight bytes.

My plan is to scan a wider block and learn where the escapes are, not just whether there are any. With SSE2 I can load 16 bytes and build a bitmask of the positions that must be escaped. Those are bytes at or below 0x1F, found with an unsigned max against 0x1F followed by an equality compare, plus `"` and `\`. A movemask turns the result into an integer. Without SSE2 I keep eight-byte blocks. There the mask is zero when `word_needs_escape` reports a clean word. Otherwise it sets a bit for every byte whose `kEscapedLength` entry is not 1. Both builds then share one loop shape. `string_length` walks the set bits with `countr_zero` and `mask &= mask - 1`, and it only touches bytes that actually escape. This needs `<bit>`, so the code depends on C++20. The SSE2 predicate has to match the bytes that `kEscapedLength` escapes, so I should check that the table escapes exactly the control bytes, the quote and the backslash.

In `write_string`, the block is stored with `memcpy` before its mask is looked at. If the mask is zero, I advance by the full block. Otherwise I advance to the first escape, call `write_escape` for that byte, and restart the scan right after it, so the next block may be unaligned. I use this and not a per-bit loop inside the block. It keeps the copied prefix correct, and a dense run of escapes costs at most one extra load per escape.

The part that needs care is that early store. The buffer holds exactly `string_length(s)`. At the top of the loop at least `kBlockSize` input bytes remain. Each of them yields at least one output byte, and the closing quote still follows. So writing `kBlockSize` bytes at `out` stays inside the buffer even when most of the block is later overwritten by escapes. I will write this invariant down in a comment on the function. The unsigned max compare also matters here: bytes 0x80 through 0xFF must not be reported as escapes.

After the block loop, up to `kBlockSize - 1` bytes may remain. I keep the old single-word step for the tail. If at least eight bytes remain and that word is clean, it is copied or counted as a whole, and the rest goes byte by byte. `string_length` mirrors this, although any difference there would only change speed, not the result.

The byte-by-byte reference test needs strings long enough to span several 16-byte blocks, with unaligned restarts after escapes and every tail length. I will raise the random length from under 40 to under 70. The comment that refers to "eight-byte scanning" should now say block scanning. The alphabet already mixes high bytes, control bytes and NUL. Dense rounds will exercise the restart path, and sparse rounds the clean-block path.